Taking a stencil from an image area with `Schablone::Aufnehmen` is slower and more allocation-heavy than it needs to be. Today it walks the pixels twice: once to find the ink's bounding box and again to collect the horizontal runs. The run list also grows step by step and is then reallocated to trim its capacity. Stencils are probably taken often, so this cost adds up.

The goal is for capture to read each pixel only once and to allocate only the stencil's own storage. Results must not change: the same outline, the same runs in the same order, and the same rejections.

Right now `Aufnehmen` does its work in two stages. The first loop goes over every row of `bereich`. In each row it finds the first non-white pixel from the left and the last one from the right, and merges that span into `tinte`. After the check that the ink touches the edge of the area, the second loop walks every row of `tinte` again, splits it into runs of non-white pixels, and pushes them into `s.laeufe_` relative to `tinte.topLeft()`. Then it calls `shrink_to_fit`. So the pixels inside the ink box are read twice. The vector reallocates as it grows and probably once more to shrink.

The work can be done in one scan. I can find all runs on the first pass and take `tinte` from them. Each run is a row span, so joining the one-pixel-high rectangles of the runs gives exactly the bounding box the old code computed. The catch is that the run coordinates must be relative to `tinte`, and `tinte` is only known once the scan ends. So during the scan I store runs relative to `bereich` in a scratch vector. Afterwards I shift each one by `tinte.topLeft() - bereich.topLeft()`. The stencil's vector is reserved to the exact count first, so it allocates once and needs no `shrink_to_fit`. The scratch vector is `static thread_local` and cleared at the start of each call. It keeps its capacity between calls, so in steady state it costs nothing, and threads don't share it. The price is that each thread holds on to its largest buffer. I accept that.

The casts to `std::uint16_t` are guarded by the early rejection of areas wider or taller than 0xFFFF. Coordinates relative to `bereich` are below 0xFFFF, and a run is never longer than the area's width. The shift cannot go negative because `tinte` lies inside `bereich` and every run lies inside `tinte`. Rows are still scanned top to bottom and left to right, so the run order stays the same. An all-white area leaves the scratch empty and `tinte` null, so the stencil has no runs, as before. When the ink touches the border, the stencil is rejected and the filled scratch is thrown away. That is harmless because the next call clears it.

The scan itself becomes two `find_if` calls per run plus one per row, using small `weiss` and `farbig` predicates. This replaces the hand-written inner loops. Nothing outside this function should need to change, since the layout of `Lauf` and `umriss_` is the same.

A test should check that outlines and runs match the earlier results for several shapes. These should include several runs in one row, blank rows inside the ink, and ink set off from the area's corner. It should also cover an all-white area and rejection when ink touches each edge. Calling capture twice in a row must not let runs from the first call leak into the second. It would also help to assert that the stencil's run capacity equals its size.